When the plate thickness is given on the outer or inner faces, the eccentric reducer's mean surface is found by simply moving each diameter by the full thickness. That is only right for a cylinder. On a sloped or oblique side, the face that is offset half a thickness off the mean surface does not end in a curve as long as the typed circle. So the developed piece will not match the pipe welded to it. The mean surface should be chosen so that the typed face's end curves are exactly π × D long at base and top.

Today `SuperficieMedia` lives beside the cone's geometry. It copies the cone, zeroes the thickness and adds a flat offset to both diameters: minus the thickness for `Esterne`, plus it for `Interne`, nothing for `Medie`. `OvalizzazioneFacciaEsterna` then builds the outer face from that mean surface. It moves each generator half a thickness along the outward normal and slides it back along itself so its ends stay on the base and top planes. The trouble is that this face's ends are not circles of the typed diameter. For a concentric cone the outer face is another cone whose diameters are the mean ones plus the thickness over the cosine of the side's slope, not plus the thickness. For an oblique cone the slope changes around the circumference, so no single correction fits.

What actually has to hold is what the welder needs. The typed face's end curves must be as long as the pipe they meet, π × D1 and π × D2. A closed form exists only for the concentric case. So I make the condition itself the target. I start from the old guess, D minus `verso` × thickness. Then I repeat a correction a few times: build the face at `verso` × thickness/2, measure its base and top perimeters, and add D minus perimeter/π to each mean diameter. The face's length grows with the mean diameter almost one for one, so this plain fixed-point step converges quickly without Newton steps. I fix the count at four with a `k_IterazioniMedia` constant.

To share the face construction, I pull the loop out of `OvalizzazioneFacciaEsterna` into a `Faccia` helper. It takes the surface, a signed offset and a generator count, and returns the base and top point rings. The outer-face report then just calls it with +thickness/2 on the mean surface. The perimeter needs to be accurate to well under the thickness effects being corrected. A 3600-point chord polygon falls short by a term in h². So I take the polygon over every point and over every other point and extrapolate, (4·P1 − P2)/3, which cancels that leading error.

Edge cases are few. If the thickness is not positive, which also catches NaN through `!(c.Spessore > 0)`, or the quotes are `Medie`, the mean surface is just the cone with zero thickness. For `Interne` the sign is reversed, so the face built is the inner one at −thickness/2. The `rientro` step divides by the generator's z, which is the height and positive for a valid reducer.

The declaration moves from the cone's header into the faces header, and its comment there explains the new meaning. The reducer piece's header then has to include the faces header. Any other caller of `SuperficieMedia` probably needs the same include switch, and that still needs checking. The development is now built on a slightly different mean surface, so its results shift a little for sloped reducers. Tests with hard-coded development numbers will need a look.

A test should pin down the defining property. By Cauchy's formula a convex closed curve's mean width is its perimeter over π. So on the oblique sample with thickness 10, the outer face's narrowest width at the base must be below 1000 and its widest above, and likewise around 500 at the top. A concentric case could also be checked against mean ± t/cos(slope).